Each GUI test file in the suite writes its own main and repeats the same application setup and window-probing helpers. Every file does this a little differently. Setup should be shared and uniform so tests read alike, new tests start the same way, and fixes land in one place.

The legend test has its own main. It builds a QApplication, calls zelmora::setUpApplication(app) from AppSetup.h and runs QTest::qExec. The small-screen test also builds a QApplication in its own main and runs QTest::qExec, without calling setUpApplication. Some also keep private copies of helpers: a table() finder, a visibleLegends() scan over the pctLeg_ panels, and crlfToLf. The small-screen test writes an offscreen screen config file by hand. I'm moving these into shared headers in the test tree. For the legend test, the setup then lives in the shared GuiTest.h as guitest::setUpApplication(), called from initTestCase.

That lets the file drop its hand-written main and use plain QTEST_MAIN. I'm not keeping a custom main that calls the shared setup, because QTEST_MAIN is the standard idiom and creates the application itself. Setup then runs before the first test function, which should be early enough because widgets are only built in init. I still need to check that setUpApplication no longer needs the app passed in. The tests themselves stay as they are, and the click and caption checks should pass without change.